When a teacher imports a class from a workbook that was saved with charts, pictures or comments, or that has a chart moved onto a sheet of its own, the import goes wrong. The chart's sheet is taken for a class. A formula that the file stores without a computed value silently reads as an empty result. The wanted outcome: chart-only sheets are ignored, and the real class still imports. A formula cell without its value that the import would read stops the import with a message naming the sheet and the cell, instead of giving wrong data.

Today readXlsx adds an empty sheet named after the entry when a sheet's relationship is not a worksheet, so chart and dialog sheets reach the importer as blank sheets. Inside readSheet a worksheet's drawing element is ignored. In each cell only the v and is children are kept and everything else is skipped, so a cell with an f child and no v becomes empty text. Nothing records that it held a formula. A worksheet that holds only a chart, as a spreadsheet program makes when a chart is moved to its own sheet, looks like an empty sheet. It can then be taken for a class.

I will stop emplacing non-worksheets at all. In readSheet I will call setHoldsDrawing when a drawing element appears, so a caller can drop a worksheet that has a drawing and no cells; readWorkbook's contract now promises that. Within each cell I track whether an f was seen and whether a v or is gave a value. If it was a formula without a value, I call markUncomputed with the row and column. I only record this and do not throw here. Only the staging code knows which cells it actually reads, and a header row, a row past the last pupil or a column right of the results should not stop anything. The staging side still needs a look so that it throws with the sheet name and cellName, such as D7.

Tests should pin down a few things. The objects.xls and objects.xlsx workbooks import only "5 A" with three records. Uncomputed cells inside the read area abort and leave the staging table untouched, while those outside it pass without prompts.